In the opening squares scene, the picture on the left, seen at a steep angle, renders black or almost black instead of at its grey level. The existing image test only checks the coloured rectangles and a background corner, so this goes unnoticed. The picture should be visibly lit at its centre, and a test should catch it if it goes dark again.

The image test opens a window, enables GL_TEXTURE_2D, sets the music row to 30, renders the scene and reads back pixels. It checks that rectangle eight shows its colour at its projected centre and that a corner near (1270, 710) stays dark in red and green. It never loads plimTexture, so the left picture is probably drawn with no texture bound. Nothing here checks how that picture looks. The fix to the rendering lives elsewhere and still needs a look: how the steep angle interacts with texture sampling or lighting. Here I want the test to exercise the real picture.

I load the picture from the data/Grafik folder under testsupport::sourceDir() into plimTexture with loadTexture, and assert a nonzero handle so a missing asset fails clearly rather than looking black. That needs the support and textures headers. Then I project the picture's centre at (-15, 0, -34) using the same project helper as for the rectangle, read one pixel there, and expect its RGB sum to exceed 30. A loose threshold fits better than an exact grey, since filtering at a steep angle varies by driver. It still separates a dark picture from a visible one.